Several benchmark programs each build their own throwaway installation the same way. Each one sets the app path, writes adodb.ini with the same connection string, and runs installation/attach.SQL. These copies have already drifted apart: some print the script log on failure and some don't. The setup should live in one place, so the benchmarks stay consistent and a schema or connection change is made only once.

This benchmark's makeInstallation points platform::runtime().gsAppPath at the folder and writes adodb.ini with the SQLOLEDB connection string for PC01\MIRANE / MIRANE45. It then reads attach.SQL from TOPMENU_SOURCE_DIR and runs it through db::runScript, returning false if anything fails. The same block is repeated in the other benchmarks. The bases benchmark differs slightly: it tacks its own inserts onto the schema script, separated by a GO, before running it. I'll write one shared helper, makeBenchInstallation(folder, extra script), and have every benchmark call it. I'm not going with a macro or a copy-pasted static function, because the setup steps would still be duplicated that way.

The helper will always print the script log to stderr on failure. That's harmless for this benchmark, which printed nothing before. The postal-specific work after the call stays as it is: reading the entries and filling the rows. The optional extra script has to run after the schema, in a batch of its own. The bases benchmark needs this, since it now passes only its BEGIN…COMMIT inserts. Any benchmark-specific directories, such as DATA/Data0101, stay with their own callers. A quick check should confirm that each benchmark still builds MIRANE45.db under SQLDATA/PC01_MIRANE and finds its seeded rows.